When a saved setup file is recalled and its calibration section has a SPLIT_MODE other than 0 (1:8) or 1 (2:4), no calibration values should go to the unit. The command-line recall should still finish as a success. Today the recall output does not tell the user whether the calibration values were sent. The printout lists the band, the split and the values the same way in every case, so a user can believe the unit was calibrated when it was not. The recall output, both text and JSON, should say whether the calibration values went to the unit.

Right now Settings builds the same report for "save-setup" and "recall-setup". The text form ends with "split N:" and the values. The JSON form has a calibration object holding band, split and values. Neither form says anything about sending. On the sending side, CalibrationChoice::Send is changing to skip the writes and return 1 when the split is neither 0 nor 1, and it gets a SendsValues() predicate. The recall path therefore succeeds, but the report still looks as if values were written.

I'll give Settings a `recalled` flag. The save path passes false and the recall path passes true. A save sends nothing to the unit, so a "sent" field makes no sense there, and the saved file should still print as before. For a recall, the JSON calibration object gets "sent", taken from SendsValues(). I add it only on recall instead of always, so save output keeps its shape. In text mode, after the split line, a recall with an unsent split prints the fixed line "Calibration values not sent: SPLIT_MODE is neither 0 (1:8) nor 1 (2:4)." I keep that sentence in one constant so the text is defined in a single place. A normal recall prints nothing extra, so the usual text stays terse.

The test should recall a file with SPLIT_MODE=2 in both modes. It checks status 0 and an empty stderr, and that no 0x3000 frame reaches the simulated unit. In JSON it checks calibration.sent is false, and in text it checks that the notice appears on its own line. I'll also put out-of-range adjustments in the same file so the test shows they arrive clamped, not wrapped. The split shown stays "split 2", since CalibrationSplitText still renders whatever value was loaded.